Percent-decoding a request path is on the hot path for every request. Today it always builds and returns a fresh string, and it handles the input one byte at a time even when the path has no escapes, which is the usual case. Callers that already hold a string for the path, such as a request object that is reused across a connection, should be able to decode into that string and keep its storage. The result must stay the same: decoded bytes on success, and failure on a truncated or non-hex escape.

Right now `percentDecode` makes a new `std::string`, reserves room for the whole input, and walks the input one character at a time. It pushes every byte that is not '%' on its own. On a '%' it fails if `i + 2 >= value.size()`, reads two hex digits through `hexValue`, and fails if either is negative. Since request parsing elsewhere is moving to write straight into a reused `request.path`, I want an overload that takes `std::string& out`, clears it, reserves space and returns a bool. The existing optional-returning function then just calls that overload. The loop will use `find('%')` and append the whole run before each escape. When `find` returns npos, `percent - i` wraps around, and `substr` clamps it to the rest of the input, so the last run is appended and the function returns true.

The bounds check has to stay exactly the same: `percent + 2 >= value.size()`, compared against the full input rather than the current run. Tests should cover an input with no '%' at all, an escape at the very start and at the very end, back-to-back escapes, a trailing "%" or "%4", non-hex digits, and reuse of an `out` that already holds data, which must end up holding only the new result.